Two behaviours of our tokenizer differ from the reference implementation. First, a BPE model whose unk_token is missing from its vocabulary is refused at load time. The reference loads it, encodes whatever byte fallback or the vocabulary can cover, and fails only the encodes that actually need the unknown token. We should do the same and give a clear, typed error that names the offending character.

Second, Metaspace with prepend_scheme "first" sometimes puts "▁" on the wrong piece. This happens when normalizers drop, add or expand leading characters, and when splits or added tokens come before the text. Both cases should produce the reference's ids.

Today, loading a BPE model checks that unk_token is in the vocabulary and rejects the file with "model: BPE: unk_token … is not in the vocabulary". That is stricter than the reference, which accepts such files. Real tokenizer.json files with a dangling unk_token and byte_fallback enabled are therefore unusable here, even though most text encodes fine. The load-time check has to go, and the failure has to move to encode time, at the point where a character actually falls through to unk.

To support that, the model's tokenize needs a way to fail. I plan to have it return a bool and fill an error string. The front end then wraps that string as "cannot encode the text: …" with a dedicated error kind, MissingUnknownToken, so callers can tell this apart from other failures. The message should name the first character that needs unk, with its code point, for example "the character \"d\" (U+0064) needs the unk_token \"[UNK]\", which is not in the vocabulary". The model tests that call tokenize directly have to follow the new signature. Their expected tables also need a way to say "the reference fails here", and a null entry should mean that. The random-text checks should count how often the reference fails, so we can see that this path is exercised.

Some edge cases matter for the unk change. With byte_fallback on and "<0x63>" in the vocabulary, "c" must still encode through its byte token. With fuse_unk on, a run of unknown characters would have fused into one unk, but it still has to report an error. The reported character must be the first one that needs unk, wherever it sits: at the start, after a merge, in a later word, or in the middle of a word.

The Metaspace problem is about how "first" is decided. The reference prepends to the piece whose first character maps back to offset 0 of the original input. Our current rule of thumb, something like "the first piece of the normalized string", diverges in several situations: Strip or a regex Replace removes the leading characters, Prepend inserts some, a Replace expands the first character into several, an added token such as "<s>" sits at the start, or the input begins with combining marks or control characters that BertNormalizer drops. Answering the reference's question needs the normalizers to carry, through every step, how many leading normalized characters still stand at input offset 0. An expansion followed by a split could then leave more than one piece starting at offset 0. I will let the reference decide that case rather than guess.

I considered hand-writing expected ids for each combination, but there are too many normalizer and pre-tokenizer pairings to get right by reasoning alone. It is better to generate each tokenizer.json into a temporary directory, run the reference on a shared set of texts, and compare plain ids, without special tokens, for every file. The texts should include empty input, leading whitespace and tabs, "\x01", a leading combining acute, "<s>" at various positions, and prefixes that Replace removes.

The tests should pin down three things. A file with a missing unk_token now loads, "abc c" encodes to 2, 3, 3, and each failing text gives the exact message and kind. The old load-error case for a missing unk_token goes away. A separate normalizer test should check the carried start-of-input count against the reference's offsets on random texts.